The balance benchmarks tell us how long a cold ten-year computation takes, but that figure mixes two costs: walking the journals and creating a month balance file for every month. We cannot see how much of the cold time is really file creation. We want a case where the month files already hold the right balances and only the change marker forces a recomputation. Then the cold walk can be measured on its own, with every file compared and none written.

Right now the file has a journal-reading baseline, two cold runs (the whole ten years from kFirstYear and the last month) through the shared Cold helper, a warm last-month report and a many-accounts case. Cold probably starts from a ledger with no month balance files, so ColdComputation pays for creating roughly 120 files on top of the computation. No case separates those two costs. A realistic one is a change that is marked and then undone: the settings say the balances are stale, but the files on disk already match.

I add ColdFilesInPlace instead of adding a parameter to Cold, because setup and per-iteration work differ here. Outside the timed loop I call MakeLedgerCold and run ComputeBalances over the full range once, which leaves valid files behind. Inside the loop, with timing paused, I write kLastChangesKey in kBuhSection of the settings file back to "01.01.2017" so the cache counts as invalid from the first month. Then I resume timing and call ComputeBalances again. The comparison should then find every file equal and write none. That depends on ComputeBalances comparing before it writes. I believe it does, but I still need to check it.

Every failure goes to SkipWithError with a message naming what failed: a month balance file write (the initial compute and a timed compute share this message) or the settings write. The rows counter matches the other cold cases, so results can be compared side by side. The header comment now describes this third cold variant, and the case is registered in milliseconds next to the others. A test would need to confirm that no month file's modification time changes across iterations.